The planner's Doppler and sun-separation figures come from geometry that the planner works out for itself, and they can disagree with the Doppler that the rest of the program shows for the same moment and stations. TwoStationDoppler silently drops back to the standard theory whenever the accurate figures refuse one station, so a single figure can come from either source. The planner's Doppler should use the same range rates and the same accurate-or-standard rule as everything else. When no figure exists, it should report that plainly rather than substitute another source.

Today TwoStationDoppler tries the accurate path first. It prepares a precise moment, asks PreciseMoon for each station and, only if both succeed, hands the two range rates to precise::TwoStationDopplerHz. In every other case it falls through to StandardTwoStationDoppler. That function builds WGS84 station vectors with its own StationVector, builds the moon's earth-fixed position from Fix(0.0, 0.0, t) 30 seconds either side, takes a central difference of the ranges in km/s and divides by its own speed of light. SeparationFromSun uses a private AngleBetween on radians. So this file carries a second copy of the ellipsoid, the moon vector, the range-rate difference and the angle routine.

The trouble is that the choice of source is made by success or failure rather than by the moment. If one station is refused near the edge of the accurate years, the figure quietly becomes standard. The standard figure here is also made differently from the one the Doppler display uses, so the two can drift apart. The intent is one rule per moment, FigureSourceAt, and one range-rate figure per source: StandardRangeRateMps for the standard theory and MoonRangeRateMps for whichever source the rule picks.

So TwoStationDoppler first asks FigureSourceAt. If the answer is Standard, it returns StandardTwoStationDoppler. Otherwise it takes MoonRangeRateMps for both stations at height 0.0. If either is empty, the result is NaN and not a fallback, because falling back is exactly the mixing I want to end. StandardTwoStationDoppler becomes two StandardRangeRateMps calls fed through the same precise::TwoStationDopplerHz, so both paths share one Doppler formula in m/s. The old formula negated the sum of the rates over c. I need to confirm that TwoStationDopplerHz has the same sign for receding rates, or the planner's sign flips. SeparationFromSun converts right ascension and declination to degrees and calls AngularSeparationDeg from link/angles.h. With that, StationVector, MoonVector, Range, AngleBetween and the WGS84, light-speed and half-span constants can all go. The tick.h include probably has no remaining user, but I'll let the build confirm it. I'll also check what path_loss.h is needed for in this file.

There are some edge cases. StandardRangeRateMps is empty outside 1901–2099, so StandardTwoStationDoppler now yields NaN there. Before, the result depended on whatever Fix returned. At the very ends of the theory's years the rate is one-sided, which is acceptable. The new standard rate is topocentric from a station on the ellipsoid. The old code used a moon vector from Fix's geocentric hour angle and distance, so standard figures will shift slightly. That shift is intended, so that the planner matches the display. Callers of TwoStationDoppler and StandardTwoStationDoppler must tolerate NaN. The scoring and window code need a look to make sure a NaN doesn't poison a score or a sort.

The companion changes are already moving the same way. The Doppler figures code now routes through FigureSourceAt and StandardRangeRateMps. DopplerInput takes range rates directly, and HomeEchoDopplerHz and StationRangeRate give way to WindowEchoDopplerHz. The self-test moves to its own namespace and drops its own separation helper. Anything that still calls the removed functions will need updating.

Tests should pin several things. TwoStationDoppler must equal StandardTwoStationDoppler for a moment before 1960. After 1960 it must match the accurate two-station figure and the two-station figure from DopplerFiguresAt for the same sites at zero height. It must return NaN where the chosen source refuses, with no standard value substituted. StandardTwoStationDoppler must return NaN outside 1901–2099. The Doppler sign should be checked against a known receding moon, and MoonSunSeparation should agree with the previous angle to well under a hundredth of a degree.